When the program runs as a host application's filter plugin, it still lets the user start a new project, and it accepts images or projects passed in by message from another instance. A filter session must stay on the host's single image, so these paths should show the filter-mode notice instead. Separately, an incoming ".lif" message should be imported as the host exchange file.

Today the newProject hook simply calls g_pMainWindow->newProject() whenever the window exists. interpretReceivedMessage trims the text and treats it as either a project path or a list of image paths, without regard to mode. In filter mode the user could therefore replace the host's image with a new project or with files sent from a second launch, and the result would no longer match what the host expects back. The drop handler and the send-result-to actions are getting the same isFilterMode() guard with showFilterPluginModeMessage, so I use the same pattern here. I use message code 1 for new and open, as the drop handler does; the send actions use 5.

The guard in the message handler has to come first, ahead of any parsing. A message whose trimmed text ends in ".lif" goes to importHostExchangeFile with the startup flag and does not fall into the image-path logic. One point still needs a look: the filter-mode check runs before the .lif test. If the .lif import is what turns filter mode on, that order is fine. If the flag is already set when the host later sends the exchange file, that import would be blocked, so I need to confirm when isFilterMode() becomes true. Tests should pin down three things: in filter mode, new project and any received message only show the notice; outside filter mode, a .lif message reaches the import; and normal image and project messages behave as before.